Some helpers on String and TagValue (RemoveChar, FormatInto and ToText) probably no longer have real callers, yet they still have to be kept working and tested. The wanted outcome is a smaller string and tag-value surface that still keeps the formatting and encoding behaviour callers actually rely on.

The string tests check two things about these helpers. RemoveChar('.') turns "a.b.c" into "abc" with length 3. FormatInto, called on one String with another as the target, leaves "00042" in both, which is an odd contract. The tag-value tests use a small Text helper to check that ToText on values decoded with lying length fields stays within what they hold: hex inline bytes are capped, and a handle read from a stream prints nothing. If the members go, these tests lose their subject. Keeping them alive only for their tests, especially FormatInto's aliasing quirk, is not worth it.

I drop these cases and the Text helper together. Before that, I still need to search the project for remaining callers of RemoveChar, FormatInto and ToText. The static String::Format stays, along with its check that "%s=%i" gives "code=711" and its test that output past the work buffer is cut. The encode/decode tests for every type, null texts and deep assign stay as they are.